The ODBC update server has no notion of a unit of work. Outside a trial nothing groups a module's statements into one transaction, and inside a trial there is no way to undo one step without losing the whole trial. A dropped connection is not recognised either: it is reported as an ordinary SQL error, and later operations keep going to a dead session. I want units that commit or roll back as a whole, both alone and inside a trial. A unit whose transaction a statement ends or leaves open should fail on its own error. A lost connection should be reported once, with what the server did to open work. After that, every later call should fail at once.

Today COdbcUpdateServer implements IUpdateServer, ITrialTransaction and its own IAppLock, whose TryAcquire returns a bool and fills a holder string. The application layer wraps it in a small OdbcLock adapter to get the IUpdateLock that the host actually uses, and the TryAcquireAppLock/ReleaseAppLock pass-throughs only duplicate TryAcquire and Release. The only transaction the class knows is the trial's. Guard maps every SqlFailure through ToDBUError. In a trial it then runs CheckTrialTransaction, which queries @@TRANCOUNT. The class holds no state that would let it see a broken connection.

I want a unit of work that the host can bracket around each step. I add IUnitOfWork to the bases with BeginUnit, CommitUnit and RollBackUnit. Outside a trial a unit is its own transaction. Inside the trial it has to be a savepoint, because committing would end the trial's transaction. So unit_ records kNone, kTransaction or kSavepoint, and units never nest in each other. As with the trial, a statement may commit, roll back or open a nested transaction behind the unit's back. Commit must check for this and fail with 50506, then roll back, rather than claim success. The savepoint name lives with the implementation.

For the lost connection I add lost_. Guard throws at once when it is set, so nothing more is sent. A SqlFailure whose records say 08xxx, or a session the driver reports as dead, becomes 50507 through one LostConnection helper. That helper sets the flag, clears trial_, unit_ and committing_, and writes the message from the state at the moment of the break. In a trial, everything is gone. While committing, whether the unit was written is unknown. With a unit open, only that unit was rolled back. CheckTrialTransaction must treat a failure of its own @@TRANCOUNT query the same way. Guard's DBUError branch must skip that check once lost_ is set, or it would query a dead session. committing_ exists only for the ambiguous commit case, which is the one where a plain "rolled back" would be wrong.

For the lock, I could keep IAppLock and the adapter. But the host already speaks IUpdateLock and LockAttempt, so I move that interface into server_capabilities and let the server implement it directly. The application header then only re-exports it. ConnectOdbc can hand the same object out as server and as lock if DatabaseSession holds both through shared_ptr. The aliases drop out, and the trial_transaction include is replaced by the shared header, so any remaining users of IAppLock or the old wrappers need a look. DatabaseSession also gains a connectionLost callback so the host can ask whether the server found its connection broken. It stays unset where a server cannot tell. CMemoryUpdateServer needs the unit calls too. Its rollback restores the versions recorded before the unit. Tracing them should be optional, so existing tests that read only the task calls keep their traces.

The header comment must document both numbers. 50506 means a statement ended the unit's transaction or left one open inside it. 50507 means the connection was lost, the server rolls back what the session had open, and later calls fail at once.

Tests should pin down several things. A unit outside a trial commits and rolls back as a whole, and inside a trial it rolls back to its savepoint while the trial goes on. A statement that commits or nests inside a unit makes CommitUnit fail with 50506 and leaves no unit open. After an 08xxx failure every later operation fails with 50507 without reaching the session, and the first message differs across trial, commit, unit and bare states. Finally, TryAcquire still reports the holder when another session has the lock.